UDP servers have no test coverage. Nothing checks that a server created for datagrams on a port receives what clients send to it. Nothing checks that a second UDP server on the same port is refused. Nothing checks what happens to empty datagrams or to datagrams whose framing header claims more bytes than the datagram holds. I want a test that pins down all of this, so that a regression in datagram handling breaks the build instead of games that use UDP networking.

The network tests already cover TCP servers, framing, and bad ids and sizes. The UDP path through `network_create_server` with type 1 and `network_send_udp` is not exercised. I want one test, UdpServersReceiveDatagrams, that takes a free datagram port from `FreePort(SOCK_DGRAM)` and creates a server there. It then asserts that a second `network_create_server` on that port returns -1, because only one UDP server may own a port.

For traffic, a client made by `network_create_socket` sends an 8-byte buffer holding "datagram", then the same buffer with size 0. Both calls should return 0. A raw socket then sends a datagram built from `NET_FRAME_MAGIC`, 12 and 100, a frame header whose claimed length exceeds the bytes present. The behaviour I expect is that such a datagram is delivered as raw bytes, not dropped and not treated as a truncated frame. The zero-length send should arrive as an empty payload rather than vanish.

Delivery is asynchronous, so I pump `Network_ProcessSockets` with short sleeps until three events arrive or the loop of 100 passes ends. The test should pin the first event's fields: `NETWORK_EVENT_DATA`, the server id, size 8, and the sender "127.0.0.1". It should also pin all three payloads in order: the text, the empty payload, and the unaltered lying bytes. The raw socket goes into `peers` so the fixture's teardown probably closes it, and the buffer is deleted at the end.